A web build of the game is coming, and it brings a "floor" page under a web folder: a plain SDL program that the browser benchmark compares the game with. The architecture test, which forbids SDL window, event, audio and cursor headers outside the platform layer, would flag that page. It needs an exemption, since the page is not game code.

The architecture test walks every source under scenes, shell and tools. It skips files whose parent folder is "platform". It also skips the bench folder's floor and virtual_pad files, because those are a whole SDL program and a piece of SDL put into the game. Every other file is counted and must not match the forbidden SDL-header pattern. The web floor page has the same role as the bench floor, a baseline SDL program, so it must include those headers and would fail the check. I add one narrow skip: parent folder "web" and stem "floor_page". I won't exempt the whole web folder, because anything else that lands there should still be checked, probably. I'll also reword the comment to speak of floors in the plural.

The browser-specific desktop code, such as desktop_web.cpp, does not need an exemption of its own. If it sits under the platform folder, as its desktop_x11 and desktop_windows siblings probably do, the existing skip covers it. I'm matching on stem, so any extension of floor_page is skipped. That is fine because the file is a standalone program. The test itself pins the outcome: it skips the page, and the checked count still covers the rest.